The file-manager attribute functions (origin URL, comment, tags) report failure in two ways. Setters return a raw int errno, and readers return an AttributeRead struct with an error field. Callers have to check each shape by hand. These functions should report outcomes the same way as the rest of the platform layer, so errors are checked uniformly and are hard to ignore.

Right now setFileManagerOriginURL, setFileManagerComment, removeFileManagerComment and setFileManagerTags return an int, which is 0 on success or an errno. fileManagerComment and fileManagerTags return AttributeRead, a pair of an int error and an optional value. The stored-attribute helpers underneath them and the generic attribute calls are moving to Result, with Result<AttributeValue> for reads and Result<> for writes. Keeping these wrappers on the old types would mean converting back and forth. So I switch the declarations to match and let them pass the helpers' results straight through. Converting only at the call sites would leave two error conventions in the platform layer.

fileManagerComment becomes Result<AttributeValue>, so "no attribute" is still distinct from an error. fileManagerTags needs care. An absent attribute should yield an empty list and not an error, so I read value_or("") and parse that. Callers that compared the int to 0 or looked at .error must now test the Result, and that still needs checking. Tests should pin down that a missing tags attribute gives an empty success, that a read failure passes its error code through, and that escaped "%25" and "%2C" round-trip.